When the host is asked for a screenshot, it takes the picture after a fixed 400 ms delay. On a slow or busy machine that can be too early, before queued refreshes and layout finish. The picture may then be blank or only partly drawn. The screenshot should show the window as it is actually painted, taken as soon as that is true. It should not depend on a guessed delay.

Right now, after the window comes up and any script has run, on_window_up schedules on_settled with a single-shot timer of SETTLE_MS (400 ms), and on_settled grabs top_window(). That number is only a guess. It is too long when the work finishes quickly and too short when refreshes and the first layout pass run long. I want to wait for two things in turn. First, a zero-delay timer lets the already queued events drain. Then I call update() on the window, watch it with an event filter, and take the picture one more zero-delay tick after its first Paint event, so the paint has finished.

There are edge cases. With no top window I grab straight away. A platform that never paints offscreen needs a single-shot fallback timer, which I think of as about 5 seconds, leading to the same on_settled. on_settled must stop that timer and clear the "waiting" flag so that the capture runs only once. The filter only reacts while that flag is set and only for the top window, and it removes itself. This needs QTimer and a member timer wired up in the constructor. A test should check that the screenshot has painted content and that a host without a paint still saves a picture.